The ruler drawing (axis line, major and minor ticks, tick labels and the caption that tick labels give way to) exists only as a private part of the plot chart's painting code, along with its small pixel-fill and text helpers. Nothing else in the chart library can draw a ruler that looks the same without copying that logic. I want ruler painting available as shared chart code that takes the visible rulers and the chart geometry. The plot chart's rendered output must stay pixel-for-pixel the same, because saved pictures and existing comparisons depend on it.

Right now `TPlotChart::paint_rulers` walks the layers and, for each visible layer, calls the member `paint_ruler` for its x scale and then its y scale when they are visible. `paint_ruler` does everything. It places the ruler line at the area edge offset by `ScalePos`, on the near or far side depending on `ScaleLocation`. It draws the caption clamped inside the control. It draws minor ticks of length `kMinorTick` and major ticks of length `kMajorTickX` or `kMajorTickY`, but only where the mapped pixel lies between the area's ends. It centres horizontal labels with a `kXLabelInset` margin and puts vertical labels `kYLabelGap` away from the line. It skips any label whose box meets the caption widened by `kCaptionGap`. The file-local `fill`, `to_qrect` and `text_at` helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The problem is placement, not behaviour. Being a const member tied to `geo_`, the routine cannot be reused by other chart code. I plan to move it into a free `paint_rulers` in a new ruler-painting unit under `kv::chart`. It takes a vector of `RulerView` entries, each a scale pointer plus its `AxisMap`, together with the geometry, the ink rule and the chart's `wind_color_`. What that last value controls inside the shared routine is something I still need to check. Because the routine receives the whole set of rulers in one call, it can later reason across rulers if that is ever wanted. That is the reason I collect them rather than keep a per-ruler function. Building the vector preserves the old order: x before y, layer by layer.

The pixel helpers move to the Qt paint helpers header. `fill` becomes `fill_px`, which still does nothing unless width and height are positive. `to_qrect` becomes inline, and `text_at` keeps its top-left-plus-ascent contract. I could have made `paint_ruler` public or a friend, which the current member layout rather invites. That would still tie ruler drawing to the widget class, so it goes to a free function, the member declaration leaves the class, and the remaining callers here (`outline`, the dotted grid, the underline label mode) switch to `fill_px`. The ruler constants move along with the routine, and only `kMaxGridLines` stays in this file.

`PixelRect` gains `intersects` with inclusive bounds. The shared code probably uses it for the caption collision test instead of `QRect::intersects`. This is where I need to be careful. `QRect` built from a top-left and a size has inclusive right and bottom edges, the same as inclusive corners, but a translation done naively could still shift the collision test by one pixel. Label boxes that merely touch the caption gap would then be dropped or kept differently. The same care applies to the caption clamp against `geo_.width` and `geo_.height`, and to the `std::max` guard in the horizontal label clamp for labels wider than the area.

Other edge cases have to carry over. An empty caption must leave no collision box, which the old code handled with an invalid `QRect`. Ticks exactly at `lo` or `hi` must still be drawn. A non-zero `CaptionPosY` must still flip with the ruler's side for horizontal scales and not flip for vertical ones. The build file needs the new source added, and the helpers' implementations need a home next to `qfont` and `qpen`.

Tests should pin down the behaviour. A rendered plot chart with rulers on each side, captions at each anchor and several ranges should match a reference image taken before the move. A focused test on the shared routine should check tick pixel positions at the area ends, and should check that a label overlapping the caption plus gap is skipped while one just outside it is drawn. `PixelRect::intersects` deserves its own small test for touching, overlapping and disjoint rectangles.